When a tag rewrite is killed before it finishes, its temporary copy stays next to the song for good. These copies are visible in the music folder and take their names from a caller-chosen prefix or from the song name minus its extension. Nothing can tell whose copy a file is, or whether it is abandoned. I want these copies hidden and named after the exact song they replace. The next rewrite of that song should clear any copy whose writer has died, and leave alone copies still being written and unrelated files.

Today AtomicFile builds its temporary name from a prefix and then appends six random characters and ".tmp". The prefix is either passed in by the caller, as with "ChangeTagSize", or comes from TempPrefixFor, which drops the extension, so "/music/song.mp3" gives "song." and "a.b.c" gives "a.b.". safePrefix replaces slashes and cuts the prefix at kMaxPrefixBytes on a UTF-8 boundary. The copy is created with mode 0600 and renamed over the target on Commit. If the process dies in between, no destructor runs and the copy stays. Nothing links that file back to the song or says whether anyone is still writing it.

Cleanup needs two things the names cannot give today. The first is an exact mapping from a song to its copies. With the extension stripped, song.mp3 and song.flac share "song.", so deleting by prefix could touch the other file's work. The second is a way to know a writer is gone. A free-form caller prefix breaks the first, so I am dropping that constructor argument and deriving everything from the target. The stem becomes a dot, the full file name and a dot, for example ".song.mp3.", which also hides the copy. After the stem come the six alphanumeric characters and a suffix unlikely to clash with anything a user keeps. When the name is too long, it is still cut at a character boundary so the whole name fits in 255 bytes. Any callers that pass a prefix probably need updating, and that still needs a look.

To tell live from dead I plan to hold an exclusive flock on the copy for as long as it is being written. The kernel releases the lock when the process dies, so an unlocked copy is by definition abandoned. An age threshold could remove a slow writer's copy, and a stored pid can be reused, so I prefer the lock. Where flock is not supported (ENOLCK, EINVAL, EOPNOTSUPP), writing should still go ahead rather than fail.

Before creating its own copy, a rewrite scans the folder and looks only at names of exactly the right shape: the same stem, six characters from the unique alphabet, and the suffix. A candidate is opened with O_NOFOLLOW and O_NONBLOCK. It is removed only if all of these hold: it is a regular file with a single link, a non-blocking exclusive lock succeeds, and the name still refers to the same device and inode. That keeps symlinks, hard-linked files and a name swapped during the check out of reach. Files this user cannot open are skipped, and the scan is noexcept so a rewrite never fails because of cleanup.

The tests should check several things. The temporary name matches the hidden pattern, and the copy is locked against another open of the same file. flock conflicts between separate open descriptions, so the test can check this from within one process. The stem comes out right for plain, extensionless and already-hidden names. The long-name test has to account for the leading dot and the longer suffix, and the stem must equal its cut name between two dots.

The key test forks a child that creates an AtomicFile, writes part of it and calls _exit, which mimics a kill. Afterwards the folder should hold two entries. A second AtomicFile then stays open as a busy writer, and a third is created. After that, the busy copy and the new copy must both be there while the dead one is gone. Once the third commits and the busy one aborts, only the song remains, holding the new content.